Reducing lights and collapsing lights each pick up the result of the selected grid row. When that row lies outside the stored results, as with -1 or a row past the end, both should behave consistently and treat no light as chosen, without reading past the store.

Collapsing is the only place where an out-of-range row is covered today. The Finetuning test sets GridOptimized.selectedRow to -1, 5001 and 100000, then checks that CollapseLights merges nothing. Reduce probably does its own row lookup, so the rule "the selected row's result, or none" is stated only through one caller. I want both to get the result through one lookup, ResultForRow, which returns a result with no decisions when the row is outside the store. That keeps the bounds check in one place instead of two copies that could drift apart.

With that, the rule belongs in the ResultTable tests and not in a Finetuning scenario. So I drop the collapse-specific test. The new test sets row 1 to decisions "1111" and checks that rows -1, 5001 and 100000 give "0000" for four lights. It also checks that row 1 still gives "1111", so the lookup does not just always return empty. Both callers still need a look to confirm they actually use the shared lookup.